Importing a LAS log into a borehole reads the file twice: once for the data table and once more, by path, for the NULL value in the ~Well header. If the source can only be read once (a named pipe, a stream, a file replaced between the two reads), the second read finds nothing or something else. The header's NULL value is then lost, and rows marked with it, such as -999.25, are imported as real points. A log should be read exactly once, and its NULL value should come from that same read, so the import is consistent whatever the source.

Today the path from a LAS file to curves goes through geology::LoadFileIntoGrid(path), which builds the LogImportTable. Separately, geology::ReadLasNullValue(path) opens the same path again to find the header's NULL value, and the result is handed to geology::BuildCurves. The replay harness does exactly this, and BoreholeEditor::ImportLog probably does the same; that still needs a look. Two openings of one path are not guaranteed to see the same bytes. For a regular file this is a race. For a pipe, the second opening sees an empty stream, or blocks until someone writes.

The fix is for the table to carry the NULL value it found while parsing, as a nullValue field on LogImportTable, filled by LoadFileIntoGrid in the single pass it already makes over the header. Callers then pass table.nullValue to BuildCurves. I prefer this to keeping ReadLasNullValue and handing it the bytes already read. The table is the one object every caller already holds, so the value cannot drift from the rows it describes. The replay harness switches to table.nullValue. Every other caller of ReadLasNullValue has to be found and switched too, and the function can probably go once nothing uses it.

For the regression test I use a named pipe, so that "read once" is observable rather than assumed. A writer thread opens the FIFO for writing. On the first opening it unlinks the pipe and makes a new one in its place before writing the LAS bytes, so no later opening can attach to that first one. It then loops. Each further opening by the import increments a counter and gets an immediately closed, empty stream, so a second read cannot hang the test. To stop the writer, the test sets a done flag and opens the current pipe itself with O_RDONLY | O_NONBLOCK. That opening succeeds without a writer, releases the blocked writer open, and lets the thread see done and exit before join. If the import never opens the pipe at all, the same shutdown still unblocks the thread.

The LAS body has a NULL. -999.25 line in ~Well, two curves (DEPT and RES), and one data row whose value is -999.25. The prompts stub maps column 1 to Z and column 2 to par1 when the import dialog appears, and accepts it. If the NULL value were lost to an empty second read, that row would come through as the point 20, -999.25. So the expected points exclude it.

The test should pin down that the counter stays at 0 and that nothing was said to the user. It should also check that there is still one borehole of Kind 0, and that its points are exactly {5,100}, {40,80}, {60,60}, {70,50}. The test is Unix-only because it needs mkfifo, open and unlink, so it sits under Q_OS_UNIX with the matching headers. It also needs <thread> and <atomic> for the writer and its shared flags.